When I add a card by hand, load one of its recordings and then rename or remove one of its folders on disk, pressing Refresh in the file list should leave the list matching what is really there. Recordings whose files still exist, including those from the card added by hand, should stay. Recordings whose files are gone should drop out. A short line below the list should say how many were dropped, and hovering it should show which files are missing. If the loaded recording is one of those gone, it should stop and unload. Without this the list can point at files that no longer exist.

Refresh is the action behind `N_FileList_Refresh`. I need to check how it rebuilds the list today. It probably reruns the search over the folder the window was started with. A card added through `AddFiles` lives outside that folder, so a plain rescan would either lose it or keep stale entries from it. Nothing tells the user what changed, and the loaded recording's state in `w->State.Recording` is not tied to whether its files survive.

The need comes from mixing two sources of recordings: the searched folder and cards added by hand. Refresh has to treat both the same way. A recording stays while its files are on disk and goes when they are not. Rescanning only the start folder is the easy reading of the existing code, but it drops hand-added cards that are still fine, so I'd rather re-check what is already listed. I will also rescan where the code already searches, then merge the two. I'm reporting the count in a label under the list instead of a message box. A modal dialog would interrupt someone who just wants the list tidied, and it would block an automated test. The label's tooltip carries the full paths so the user can see exactly what went missing.

There are several edge cases. The loaded recording may be among those gone. Then playback has to stop, `Recording.Files` has to empty, the play button has to disable, and the title has to fall back to the bare "KESTRIL PLAYER". The search is asynchronous, so the notice should only appear once `Searching()` reports false, and the count must cover the whole refresh. Paths must not depend on the current directory, because a user may refresh after the process's working directory has moved. A recording whose files sit in a renamed folder counts as gone even if the card itself is still mounted.

Beyond the file manager and the refresh handler, the list view needs a child label, which I'll name `ListNotice` so it can be found. The message text needs a translation key, `Mes_RecordingsGone`, used with a trailing count. The code that unloads the current recording has to be reachable from the refresh path.

The test should start the window in a temporary folder that is not the card, add a copy of the demo card by hand, and wait for the list. It should record the one recording under `/101MEDIA/` as the one to keep, select another, wait for it to load, and press play. Then it renames `DCIM/100MEDIA` to `DCIM/100MEDIA.old`. It switches the current directory elsewhere while triggering Refresh, then restores it. It waits until searching ends and the notice is visible.

It then pins several things. The list equals exactly the kept names. The notice reads the translated message followed by ": 2". The tooltip names `DCIM/100MEDIA/FILE0001.MOV` under the card path. The recording is unloaded, play is disabled, and the title is reset. Finally it selects the surviving row, waits for it to load, and checks that it still plays, so the refresh has not broken what remains. A screenshot of the notice helps review the layout.